The header's opening comment describes the walk class, but the first thing after it is the free helper that returns the entry after a given one. A reader can take that helper for the walk. Each comment should sit above what it describes, so the file reads correctly.

The header opens with a comment that explains the walk: what it is for, how it registers itself with the table's owner, and how `dropping()` moves walks on past an entry about to be unlinked. Directly below that comes `ccTableNext`, a plain helper that knows nothing about walks. `CCTableWalk` only appears after it. So the comment reads as if it documents the helper. The code itself is fine; only the documentation is misleading. I will give the file a short top comment saying it covers walking a uthash table by its links from outside the table. The walk's explanation moves down to sit directly above `CCTableWalk`, and `ccTableNext` keeps its one-line comment. I am not changing any code or any wording beyond what the move needs.

Because nothing in the code changes, this needs no test of its own. The nearby scheduler test covers a walk started inside the tick's own walk, where a destructor unschedules everything. It pins down that both walks go on past every entry the inner one drops.